The room test fixture for Dashwick rooms can only build a floor in walk zone 1, and it writes subtitle lines only for the room's own stage. Because of this, tests cannot cover rooms whose floor lies in another walk zone. They also cannot cover rooms that speak lines belonging to a different stage. The fixture should let a test choose the floor's walk zone and supply the cues of other stages, each line with a subtitle that names its stage. Existing tests must keep working unchanged, so that this behaviour can be pinned down by new tests.

Today `writeRoom` in `DashwickRoomTest` builds a region map of the record's size. It fills a 10 by 10 block with region 2 and puts both table regions in walk zone 1; region 2 carries the hotspot argument. It then writes RESOURCE.003 with two static blocks and a single stage. That stage is the room's own: for numbers from 8000 to 8999 it is (number − 2000)/10, otherwise number/10. It gets one line per cue, and `stageLine` gives each line the subtitle "Stage text/variant". Nothing in the fixture lets a test place the floor in another walk zone or give the text file lines from some other stage.

I want two optional trailing parameters on `writeRoom`: a `floorZone` that defaults to 1, and a map from stage number to `Cues` that defaults to empty. Putting them after `hotspot`, with those defaults, leaves every existing call unchanged, and the fixture output stays identical when neither is given. The zone goes into both `table.region` calls in place of the hard-coded 1, so the whole floor moves together and the hotspot region stays walkable in that zone.

For the other stages I loop over the map and call `builder.stage` once for each, building the cue map and the lines the same way the own stage does. A line from another stage needs a subtitle that tells it apart from an own-stage line that has the same text and variant. Otherwise a test could not prove that the right stage's line was played. So I add `otherStageLine`, which returns "Stage S:text/variant". The cue offsets for these lines start at 500 plus the line index, with the same trailing fields 1 and 0. Whether those offsets agree with how the builder lays out the own stage's lines is something I still need to check in `StageTextFileBuilder`. It also needs a look whether the builder accepts stages given in any order, or the same number as the room's own stage; probably a test should simply avoid passing the own stage.

Tests built on this should pin down two things. First, a room whose floor is in a zone other than 1 still lets the hero walk and still reaches the hotspot. Second, when the room plays a cue from another stage, the subtitle shown is exactly the `otherStageLine` string for that stage and not an own-stage line.